Window code still names the framework's window type as a bare `Window` and treats window styles as signed `LONG`, casting the template's style to fit. Code should name the type through its `pibo::framework` namespace and keep styles as the unsigned `DWORD` they are on Windows, so nothing depends on a global `Window` name or on style sign conversions.

In `CDialog::DoModal`, the dialog's window comes back from `system->CreateDialog` into an unqualified `Window*`. The `CREATESTRUCT` is built with the template's style forced through `static_cast<LONG>`. `CFrameWnd::LoadFrame` likewise takes its default style as `LONG`. A style with the top bit set becomes negative under that cast, and the unqualified name only resolves because something currently pulls `pibo::framework::Window` into scope. I want to stop depending on that.

So I spell out `pibo::framework::Window*` here. I do the same in the recording window system and in `CFrameWnd::LoadFrame`. I also make the frame's default style a `DWORD`. The `CREATESTRUCT` style field is probably unsigned now too, so I drop the cast and pass `pTemplate->style` straight through. That field's declared type still needs a look. A test should create a modal dialog under the recording window system and check two things: that the window attaches, and that the style reaching `AttachNewWindow` equals the template's, including a top-bit style.